Several ways of committing an order from the order screen lose work or fail without a word. If staff start a new order while a caller's or edit registration is open, closing or saving that registration does not commit it; only a new-customer registration does. Pressing 確定 while a line is taken back for re-editing commits the order without that line. A staff choice that arrives after the order has left the screen stores nothing and says nothing. 全てクリア can throw away an order whose staff dialog is still open. Staff should always get a commit or a clear explanation.

Today a registration's follow-up is one value. CustomerFlow holds a single FollowUp, and the request's Purpose carries a ThenCommit case that orderEntryStarted switches to, but only from NewCustomer. A registration opened for a row's caller or for an edit therefore never commits the order staff begin while it is open. Even if I let those purposes switch too, followRegistrationWith(Commit) would overwrite AttachCaller, and the row would lose its caller. Attaching the caller and committing are independent, so I want them kept apart. The request gets a thenCommit flag next to an unchanged purpose. CustomerFlow stores an attach flag and a commit flag, and gets a commitAfterRegistration call that adds the commit without touching the attach. registrationOpened calls it when the request already says thenCommit, and orderEntryStarted sets it for any open registration. sameAs can then compare purpose directly, and FollowUpOf no longer needs a ThenCommit case. FrmMain's OpenRegistration has to fill thenCommit from its FollowUp::Commit argument instead of mapping to a purpose.

Once a caller's registration can also commit, customerRegistered runs into mayGiveRegistered. That check compares the registered customer with the caller's phone, and it can refuse the very order that serves the row whose caller was just registered, for example when the customer was registered with another number. So I pass whether the session's target callRowId equals the row being attached. When the order has no customer number yet, that order may take the customer.

The second cause is the commit gate. commitRequested only calls commit when commitAvailable() is true, and otherwise does nothing, silently. commit itself resets m_commitHeld and goes on, so a line taken back for re-editing is simply missing from what gets stored. I'd rather have one gate. commit refuses while the hold is set and tells staff, through m_questions with an exclamation, that the order was not stored and why. It still returns quietly for an order that is awaiting staff or has nothing to commit. The real work moves into proceedWithCommit. commitRequested goes away, and orderTypeChosen and customerRegistered call commit. storeThrough also leaves the header; its callers still need checking.

For staffChosen, when chooseStaff rejects the ticket, I keep updateCommitAvailable and add a message: the order the staff member was chosen for is gone and nothing was stored. If the order now on screen can be committed, the message adds that it is not saved either and that 確定 saves it.

clearAll now returns bool. It refuses, changing nothing, when mayChangeCustomer() is false, which should cover the staff dialog still waiting for this order. The header promises that staff are told; whether mayChangeCustomer already tells them needs a look. Callers of clearAll should probably react to false, for example by not resetting other panels, and I need to go through them.

Tests should pin down the follow-up combinations in the CustomerFlow table. Opened with None or AttachCaller and then an order begun must give Commit, with the attach row kept for AttachCaller. Each follow-up must run once and then clear, both through registered() and through registrationClosed(). In OrderDesk I'd test that 確定 with a held line stores nothing and shows a message, that a late staff choice warns, and that clearAll refuses while the staff dialog is open.